The dialogue functions now take a fourth stream for the operation report, but the libFuzzer target still calls them with only input, output and error streams. The target should supply a report stream that discards its output, so the fuzzer builds again and the sanitizers also exercise the code that writes the report.

The fuzz target opens a static /dev/null handle for the error stream, feeds the fuzz bytes through fmemopen (or /dev/null when the input is empty), captures output into a fixed transcript buffer, and calls FUZZ_RUN(in, out, err). After the dialogue functions gain a stream for the operation report, that call no longer matches their signature. I could pass a null pointer to suppress the report, but then the code that writes it would never run under the fuzzer, and I want the sanitizers to cover it. So I open a second static /dev/null handle for writing, in the same way as err, and pass it as the fourth argument. Reusing err is also possible, but a separate handle keeps the two streams independent.

The new handle joins the existing nullptr check that aborts, so a failed open is not mistaken for a program failure. The exit-status rule is unchanged: status 0, or status 1 with nothing written after the order prompt. Output to the report stream is not counted, because only `out` is measured. I also need to update the header comment to say where the report goes and why.